In the SN-from-deflection calculator, switching between metric and English units while the window is open changes what goes back to the field. After D or Ep is edited and an SNeff is computed, a switch leaves the box showing a value in the new units, and closing the window enters that shown text. The field can end up different from what it would get had the switch not happened. A unit switch should only change how the result is displayed. Closing should hand back the same SNeff as without the switch, unless the inputs have changed since.

Today `recalculate` runs `CalcNDTEffective` and then returns early once `inputsEdited_` is set, so the NDTEFFSN box keeps whatever the calculation or the form's own unit handling put there. `formUnload` then enters the box's text into the target field as if it had been typed. SNHelp has no `unitsSwitched` override of its own, so a switch gets only the generic form behaviour. The SNeff it hands back is therefore whatever text the box holds after the switch. That text is probably a rounded conversion, so it no longer matches the result as first computed.

My plan is to remember the result at the time it is computed: the SNeff in English units (the shown number divided by `screens::ShownFactor("NDTEFFSN")`), the unit flag in force, and a fingerprint of the stored D and Ep from `screens::StoredInputsText`. I only refresh this when the fingerprint changes. That way a switch with the same inputs keeps the earlier result instead of replacing it with the post-switch text. At unload, if the unit system now differs from the one held and the inputs still match, I hand back `screens::ExactEntryText` of the held value. In every other case I hand back the box text as before. An `unitsSwitched` override calls `recalculate` before `ScreenForm::unitsSwitched`, so the box is refreshed for both the edited and the untouched case. The hold and the hand-back each go through `vb::SkipFailure`, so a failure there falls back to the old behaviour. The KValue and soil-modulus helpers get the same kind of treatment.

Edge cases: a box with no parseable number leaves nothing held. Inputs edited after the switch mean the box text wins. Switching back to the original units means the shown text is used again. Tests should switch units after editing and check the field's value against a run with no switch, switch twice, and edit D after switching.